Long range products of whole numbers, such as large factorials, are slow. For every factor the code folds the run into double-sized batches and does a long multiplication per batch, so the cost grows badly with the length of the run. Runs of many whole factors starting from 1 or higher should come out much faster and give exactly the same text as today, digits without leading zeros followed by the product with x. The current batching path should still be reachable so tests can compare the two and so cancellation behaviour can be checked.

Today rangeProduct does everything in one body. It describes the run, refuses it with kProductTooLong when runDigits plus the length of x passes kMaxProductDigits, and hands runs past kBatchLimit to exactRun on texts. It returns emptyRun when first is greater than last, and returns "0" when a whole run crosses zero. Everything else goes through the batching loop. That loop multiplies factors into a double until the next product would reach kBatchCeiling, then calls bigMultifly on the accumulated string. For a run like 1..100000 the string keeps growing and each flush is a schoolbook multiply of a long text by a short one. The total is roughly quadratic in the result's length, and that is where the time goes.

The project has a fast layer with a product tree and a factorial built from prime factors, and power is being moved onto that layer in the same way. The plan is to move the whole body into a private product() that takes a reference flag. rangeProduct passes false and a new rangeProductReference passes true. The fast branch only runs when the flag is off, first is whole and at least 1, and the whole count floor(last) - first + 1 reaches kFastProductFactors from crossovers.h. Keeping the threshold in that shared header means short runs still batch, because there the tree's setup would cost more than it saves. I considered changing the batching loop itself, but the library already has the tree algorithms, and the reference path is what gives tests an exact oracle.

A helper, wholeRun, converts the double ends to uint64. When lo is at most 2 it calls fast::factorialDigits(hi), because 1·2·…·hi and 2·…·hi are both hi!. Otherwise it calls fast::rangeProductDigits(lo, hi). It passes a CancelCheck wrapping host.cancelled() and turns fast::Cancelled into an empty string, which matches the "" on cancel the header promises. If x is non-empty I report progress as the share of digits already built and finish with bigMultifly by x, as the batching path does.

For edge cases: a fractional last is floored, which matches the loop, since it stops at the last whole step at or below last when first is whole. Runs that cross zero never reach the fast branch because first must be at least 1. Text runs (onTexts) and empty runs still return before the branch. The length refusal also stays ahead of it, so a huge run is refused before any tree is built. Both ends are below kBatchLimit here, so the conversion to uint64 is exact. The text returned must match the long multiplication's form, with no leading zeros. I am relying on the fast layer's digit output for that, and it is worth checking.

Other places change too. The header gains the declaration of rangeProductReference and text saying that runs of at least kFastProductFactors whole factors from 1 on use the tree, while the reference always batches. crossovers.h has to define kFastProductFactors. Callers that depend on the loop's polling order must switch to the reference. The power test already does this by calling raisePowerReference for its cancellation count.

Tests should compare rangeProduct with rangeProductReference on runs just below and just above the crossover. The cases are starting at 1, at 2 and at a larger first, with and without x, and with a fractional last. They should also check that cancelling during a long whole run returns "", and that the too-long refusal still comes first.